When the save file is damaged, the warning message is supposed to appear over the splash screen, but it never shows there: the splash's black fill covers it. The message should be visible from the logos onward, as a dark blue box over the black. After the player clicks, the menu should wait while the message fades out, then resume in the very update where the fade finishes, not some frames later. The end-to-end test for this flow is disabled as unfinished. It should run and pass, because a player with a broken save otherwise sees only a black screen.

In `Controller::Draw`, the menu is drawn if shown, then `DrawMessage(g)`, then the splash screen if `mSplashScreen->mActive`. The splash paints a black fill over everything already on the frame, so the message box is drawn and then covered. That explains why the test's pixel check at (352 + 150, 50 + 80) would fail. The fix for drawing is to call `DrawMessage` after the splash and before the pause overlay, so the message sits above the splash but still below the pause image. I considered having the splash skip its fill while a message is up, or having the splash draw the message itself. Both tie the splash to controller state it has no reason to know about. Changing the order in one place is simpler and keeps the menu, splash and message independent.

The test fixture also needs attention. The pixel check reads real rasterized output from the headless backend, and the program initialises its span fillers before anything is drawn. The fixture builds the app without that step, so I'll call `Jorl::InitSpanFillers()` before creating `TestGameApp`. That way the frame is rendered the way the real program renders it.

The old check only said the pixel isn't opaque black, which any stray colour would pass. The box is dark blue (7, 15, 96) at alpha 229 over black, so I'll check that the low byte, blue, is above 60 and that bits 16–23, red, are below 20. I'll print the value in hex on failure. This pins down that it really is the box over the splash.

The second half concerns timing. The old test held the loop while the message alpha was above 2, expected the appear timer to be unchanged, and then needed two more updates before `mAppearTimer` moved. The intended behaviour is tighter. The click's own update leaves the message at full alpha, so the fade-out starts with the menu's first update alone. The menu is then held while the message fades over 0.5 s. The update in which alpha drops to 0.01 (2 of 255) goes on to the menu in that same update. So I'll loop until the appear timer changes, and expect between 49 and 52 updates. Afterwards the message alpha should be at most 2, and the timer should have advanced by exactly one 0.01 step, within 1e-5. That catches a hold that releases a frame late, and also a menu that gets a double step. The controller's update path for holding the menu probably needs a look to make sure release happens inside the same update as the final fade step. The earlier branch note about the menu moving once suggests this was the unfinished part.

With the draw order and the release timing settled, I can drop the `DISABLED_` prefix and the "Unfinished" comment so the test runs with the rest of the suite.